If a viewer crashes or is killed, it can leave its single-instance lock behind. Today that leftover lock can stop the next viewer from starting as the first instance, even though no process owns it and nothing listens on its socket. A stale lock should be recognised and taken over silently, so the new viewer starts normally, opens its frame, and shows no message to the user.

CLVViewerApp::InitInstance decides whether a start is the first viewer or should hand its file to a running one. It uses a lock file in the settings directory, named after the instance name, plus a local socket. The existing test covers the case where a second start hands its file to a live first viewer. No test covers a lock that outlived its process. I suspect the current logic treats any existing lock as proof of a running viewer, then either fails to connect or reports an error. The fix belongs in the startup path of CLVViewerApp, which I still need to read closely. A lock whose PID does not run on this host, with no listener on the socket, should count as stale and be replaced. It should not be an error or a hand-off.

The test writes a lock file by hand in a temp home. It uses a unique name from the application PID, the PID 2147483646 (almost surely not running), the app name, and this machine's host name from QSysInfo, so the lock looks local and not foreign. It then expects Start::First, a non-null frame, and no messages shown. That pins both the result and the silence. The test needs the QSysInfo and fstream includes.